When a Python object's own model cell has a poisoned mutex, locking it today stops the process. It should instead report an ordinary lock error (kind 6) that Python code can catch. It should do so on every attempt, because the cell stays poisoned.

Today the only locking helper in this header is lock_or_stop. It takes the cell's guard and calls core::stop with the given message when the PoisonMutex reports poisoning. That fits internal invariants. It is too harsh for a Python object's own model cell, where a failure in another task should surface as a recoverable error. I am adding a sibling helper, lock_model, that returns a GeoResult wrapping the guard. On poisoning it returns std::unexpected(VeltGeoErr::poisoned_lock()), which means pulling in errors.h. I am not changing lock_or_stop itself, because its callers probably rely on the hard stop. The mutex must stay poisoned, so I do not clear or recover it.

Call sites that lock Python model cells probably need to switch to the new helper and propagate the error. Those still need a look. A test should lock a fresh cell once successfully, then poison it. It should then check twice in a row that locking fails and displays "Lock error: 'poisoned lock: another task failed inside'".